The GUI test helpers still use the old naming: type names carry a "T" prefix (TGuiBench, TUpDown, TFmain), functions start with a capital (ResultMessage), and headers are included by bare name. The application code is moving to plain names and grouped folders. These tests must follow so they keep compiling and stay consistent.

This header is a bench for the ADC page tests. It holds a TGuiBench, and ClickArrows takes a TUpDown* and steps it up or down until it reaches the position asked for. Reports looks up ResultMessage(code) and checks that the status bar text ends with that message. It includes "result_messages.h" and "updown.h" as flat paths. The application side is probably being renamed and reorganised. If so, these names and paths no longer resolve, and the header, along with every test that includes it, stops building.

The behaviour of ClickArrows and Reports stays the same. Only the names change: GuiBench, UpDown, resultMessage, and the includes "controls/updown.h" and "line/result_messages.h", re-sorted alphabetically. Adding typedef aliases for the old names would be an easier fix, but it would leave two vocabularies side by side, so I rename outright. The sibling benches and tests, such as the report, DAC, panel and port tests, need the same renames, including TFmain becoming MainWindow. A clean build of the whole GUI test suite is the real check here, and the existing assertions should pass unchanged.